A window whose caption is set to empty currently gets the program's name in its title bar from the window system, when it should show an empty title. Also, windows do not start with the designed default font, MS Sans Serif 8.25, through the program's font rule.

Today Form stores its caption only as the window title. The constructor calls setWindowTitle(name), setCaption writes to windowTitle, and Caption() reads it back. When the title is empty, the window system fills the title bar with the program's name, so an empty caption does not show as empty. I can't just refuse empty titles, because Caption() has to give back exactly what was set, including the empty string. So I keep the caption in a caption_ member and have Caption() return that. setCaption moves out of the header into the source and gives the window a single space as its title when the caption is empty. The constructor should use setCaption too, so an empty name is handled the same way.

While editing the constructor, I also set the designed default font, designFont("MS Sans Serif", 8.25), so every window's font goes through the font rule. I'll need to check that child controls that set their own fonts don't conflict with it. A test should check that setCaption("") leaves Caption() empty while windowTitle() is non-empty, and that a normal caption reads back unchanged.